Backups written before a download are named by port and time, are created with the umask's default mode, and can overwrite an existing file or follow a link at that name. Backups hold PINs, so they should be readable only by their owner and should never replace any existing name. They should also be named by unit and journal entry, which is known only once the read has begun.

Today OutputFile resolves its target, so a link at the path is followed. It gives a new file `mode` less the umask, and commit renames the temporary over whatever is at the target. That is right for `readup -o`, which should behave the way an editor saves a file. It is wrong for backups. A stray or planted link gets followed, an earlier backup can be silently replaced, and a 0666 default leaves PINs readable by others. I am adding a placement choice instead of a separate class because the temporary-file, fsync and error machinery is the same for both uses.

For Keep, the target is not resolved. The fresh file gets fchmod to exactly `mode`, and commit uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses any existing name, including a link.

The backup's name depends on the journal entry, which is known only after the work has started. So I add setTarget, which is allowed for Keep only and only within the same folder, so that the rename stays within one directory. The backup callers and the header then change to use it.

Tests should check four things: a Keep commit fails when the name already exists or is a dangling link, the mode is 0600 whatever the umask, setTarget into another folder is ignored, and Replace still keeps an existing file's mode.